The input-file and output-file code each handle paths, reads and file permissions on their own. read_value_swat joins folder and file name with std::filesystem, and other files go through raw POSIX calls. This file-system handling should live in one shared place, so behaviour stays consistent and platform details are not spread across many files.

Right now read_value_swat builds its path with std::filesystem::path(folder) / file_name and then hands the string to read_input_file. write_value_to_file does the same join for both the target and the temp path. read_series has its own POSIX Reader class with open, fstat and read loops. I'm moving all of this behind a files module. That module offers a path join, a whole-file type that becomes InputFile and carries permissions, a sequential reader, and a line-end constant. Keeping std::filesystem in this one file would leave two ways of joining paths. So I switch it to files::join and drop the <filesystem> include.

files::join has to give the same result as the filesystem join did. That covers a folder with a trailing separator and an empty folder. A file_name that is itself absolute is probably worth a look too. The check_path_text calls stay where they are. read_input_file now returns files::WholeFile, so callers that read .mode must move to .permissions. A test should pin down that reading from a joined folder and file name still finds the file.